When I open a quote from a scanned PDF, the reader pane finds the right page but does not mark the quoted passage on it. The page was recognised on this computer, so it has no text for the drawing engine to outline. The recognised words and their positions are already stored. The pane should use them to highlight where the quote sits, the way it already does for PDFs that carry their own text.

Today the header declares ReaderPane and makeSourcePane taking the block, path, close callback, bookmarks, parent and an optional QuoteCheck. When a check exists, SourcePaneRun::open builds a PageMatch and calls outlineMatch, which depends on the drawing engine's own text layer. On a page recognised locally that layer is empty, so nothing gets outlined. The recognised words with their boxes are held by the PageTextLibrary, keyed by the book's fingerprint and page. The pane has no route to that library at present, and the PageMatch it builds leaves out the check's recognised flag.

I plan to pass a shared_ptr<PageTextLibrary> into ReaderPane, and through makeSourcePane, as a trailing parameter that defaults to empty. Existing callers and the text-file branch then stay untouched. A forward declaration of the class and the <memory> include are enough in the header. The pane keeps the pointer in m_pageTexts. Shared ownership matters because open is a coroutine and may outlive whoever created the pane, so the run copies the pointer before it awaits. When the match is recognised and a library is present, the outline comes from the recognised word boxes; otherwise it falls back to outlineMatch. Adding a library call to read the stored words on a worker is also needed. A test should write a store for an image-only PDF with recognised words on one page, open the quote through the pane, and check that the marked boxes come from those words.